The unit-icon picture is held in two places: the main window keeps the loaded GIF and its file name, and the units editor keeps its own bitmap and file name. The rules tables likewise live directly in the main window. Changes go straight into these copies, so nothing records them and they cannot be undone or reviewed. I want the open rules and picture to live in one workspace that records every change and can be browsed as history. The picture's current image and name should come from the main window, and the picture command tests must keep passing against that single source.

Today the picture command tests check the picture in two places. They ask the main window for `picture()` and `pictureFileName()`, and they also ask the units editor, through `f.units()`, for `pictureLoaded()`, `picture()` and `pictureFileName()`. One failure test also calls `setPicture` on the editor to slip in an image with too many colours before saving. So the tests assume the editor holds the working bitmap. Once the workspace owns the picture document, that is no longer true.

The main window is gaining a `document::Workspace`, reachable through `workspace()`. The rules document sends events to listeners, and so does the picture document. The window reads the GIF from `m_workspace.picture().file()`, and it is getting `pictureFileName()` and `pictureImage()`, which give the name and the first image as the document holds them now. The editor should become a view that edits through the document, not a second owner. So every assertion in this test file that reads the editor's picture has to read the window's `pictureImage()` or `pictureFileName()` instead. The check that a picture is loaded becomes a check that `window.picture()` is not null. This mirrors the unit-icon cancel and Save All test elsewhere, which is moving to `pictureImage()` too.

The awkward case is `FailedSaveChangesNothing`. It needs a picture whose colours overflow the 256-entry table, and before it got one by calling `setPicture` on the editor with the sample file name. I could add a test-only setter on the window, but that would skip the very path I want every change to take. Instead I push the altered image through `workspace().picture().change(...)`, which is how real edits will arrive. That needs a `document::Bitmap`, and `mainwindow::bitmapOf` in the picture-file helpers builds one from a `QImage`. So the test includes `main/picture_file.h`. The image I pass is RGB32, because I convert it before setting the 300 pixels. `bitmapOf` keeps non-indexed images at four bytes per pixel with no palette, so the save has to do the colour conversion and can still hit the "colours do not fit" refusal. The save test still expects that message and two errors in total.

The cancel and failed-load tests compare `pictureImage()` before and after, and they compare with `==`. `pictureImage()` probably rebuilds a fresh `QImage` from the document's bytes on each call, through `imageOf`, so the tests depend on value equality, not identity. Format and colour table must come back the same each time. For an indexed image, `imageOf` restores the palette from the bitmap, so two reads of an unchanged document should compare equal. The identity check on `window.picture()` stays, which pins down that a failed or cancelled action leaves the same `TGifFile` in place.

Outside this file, the window's `FormCreate` wires listeners so the file labels refresh on document events. Those listeners need a look to be sure the units label still shows the saved name after `savePicture`. The load-then-save test still expects "Units: " followed by the copy's path, and that `pictureFileName()` equals the new path. That pins down that saving renames the document.

The tests should pin down that load, save, cancel and failure all move only the workspace's picture. The image and name read from the main window must match what was loaded or saved. Failed or cancelled actions must leave the GIF pointer, the image and the label untouched. An edit made through the document must reach the save path.